The update-check code and many other sources are formatted inconsistently: some statements are wrapped early while others run long, and short switch cases vary in layout. The code should follow one consistent style so that reviews show only real changes.

Today, `CheckForUpdates` switches on `result.status`. For 404 it shows the "Preuzmite novu verziju programa sa sajta" message followed by `AppSettings().webAddress`. For 405 it reports that there is no new version. The default case shows the server's body text. The 404 call is split over two lines even though it fits within the wider line length the rest of the code is moving to. The 405 case is spread over three lines, although it is a single call and a `break`. I am reformatting this file the same way as the rest of the sweep. Calls that fit are joined onto one line. Short cases with a call and a `break` sit on the case line. Cases with comments or longer bodies, such as the default, keep their block form.

Nothing about behaviour changes here. The message strings, their concatenation order, and the status codes mapped to each dialog stay exactly as they are. The only point worth checking is that the reflow does not alter any string literal, including its embedded newlines. The same pass touches other files, and those need their own look. Some, like the article-menu lambdas that now capture `this`, may carry more than layout. No new test is needed for this file. Any existing check that the 404 and 405 replies produce different dialog text should still pass unchanged.